The helper that reads a year's tax scale from its ROK record has a Polish name, while related helpers around the code are getting English names. Rename it so names read consistently in English across the figures code. Behaviour must stay exactly the same.

The anonymous-namespace helper skalaZDanychRoku(int rok) returns the scale held in that year's ROK record. It returns nothing when there is no record, or when the record lacks a threshold or the lower rate. It is called from FormularzZaliczki::przeczytaj only when figures::scaleFor reports a carriedForward scale for m_rok. Its result then decides which message m_uwaga builds. Nearby code is moving to English names: the WSPLAC row reader becomes settingsRow, zWiersza becomes settingOr, and the kUstawa constants become kScaleAct. This name should match, so I'm calling it scaleOfYearRecord, which says what it reads.

This is a pure rename. The parameter, the body, the area save and restore through tablePool, and the message text all stay as they are. The function is internal to this translation unit, so the only call site to update is the one in przeczytaj. A build is the main check. An existing test of the carried-forward message, with and without a ROK record, should still pass unchanged.